The task manager exposes two ways to move a task: a dedicated move call and the general call that applies a move. The dedicated one only forwards to the general one with no mark flip. The interface should offer a single entry point for moving tasks, so callers and readers don't have to wonder which one to use or how they differ.

Right now KPTaskManager::moveTask(from, to) does nothing but call apply({from, to, false}). Move already carries a flag saying whether to flip the completion mark, and apply with that flag false is exactly a plain move. So moveTask is a redundant second name for one path. It invites someone to later give it its own behaviour that drifts from apply. Rather than keep the wrapper, I'm dropping it and making apply the single entry point. I'll note in its header comment that it also serves as a plain move.

The callers have to switch over. addTask moves the newly appended task from the end to its index when the two differ, and it becomes apply({tasks.size() - 1, index, false}). The test harness's "move" rule calls apply({a, b, false}). Any other caller of moveTask still needs a search. The existing "move" test cases should keep passing unchanged, and they should show that a plain move leaves the completion mark alone.